The platform code takes a run's temporary file names apart by hand in several places, and each place uses its own rule: cut at the last dot, cut after the second dash, or check that a name starts with some prefix and ends with some suffix. These rules drift apart. A backup name that only happens to begin with the run's prefix can be taken for the run's own and removed. Finding other runs' aside files also depends on how dashes fall in the name. I want one consistent reading of what a temporary name means, on POSIX and on Windows alike.

Today `run_prefix_of` keeps everything up to and including the last dot of `temp`. `replace` and `link_backup` then treat a backup as the run's own whenever `backup.starts_with` that prefix. `link_backup` builds its shared-link name by appending "bak", and `keeps_links` builds its probe name by appending "lnk". `asides_of_others` uses a different rule: it slices `temp` after its second dash and keeps names that start with that slice, end in ".was" and are not the run's own aside. On Windows the held original goes under `own_backup_name`. So the format is decoded in four ways in three places. A prefix test is also blind to what follows the prefix, so a name of the user's choosing that merely starts with it counts as one of ours.

`TempName` already parses and formats these names, and it has `of_file`, a `digest`, a `run` and a `kind`. I will use it everywhere instead of string slicing. Ownership becomes a small helper in the internal header, `same_run_and_file`: both names must parse, and their run and digest must agree. To name another temporary of the same run, I will add `TempName::with_kind`. That covers the linked name, the link probe and the held original on Windows, so "bak", "lnk" and `own_backup_name` go away. `asides_of_others` will compare the parsed digest and require `Kind::aside`, still excluding `aside_name(temp)`. If `temp` itself does not parse, that function returns false rather than guessing, the same as when listing the directory fails. The header needs `<optional>`, and this file needs the io header where `TempName` probably lives.

The tests should pin down three things. First, `with_kind` on a formatted name must equal `TempName::of` for the same file, run and the new kind. Second, `same_run_and_file` must reject a backup that is not a temporary name at all, even if it starts like one, and must reject a temporary from another run of the same file. Third, the aside listing must ignore other kinds and other files' temporaries.